The GIF-to-video conversion draws every image opaquely and fixes the rate at 15 frames per second. It ignores transparency, disposal and per-image delays, so many animated GIFs come out with black or garbage areas, leftover frames and the wrong speed. The conversion should offer a mode that plays the animation the way browsers do: transparent pixels, disposal before each image, and each image's own delay.

The decoder header today gives callers only the GetNextFrame walk and CollectColors. The graphic control extension's fields are read while walking: delay and transparent index go into m_nDelay and m_nTransparentIndex. Nothing tells a caller which control belongs to which image, as GIF89a scopes it. Nothing lets a caller plan timing before decoding either, and nothing produces a mask. So in the header I'm adding an ImageControl struct (seen, disposal 0–7 from bits 2–4 of the packed byte, transparent flag and index, delay in hundredths as stored). I'm also adding m_imageControl for the image last handed out, and a const CollectControls that walks the blocks without decoding and leaves the walk where it was. The conversion can then compute a common rate from all delays up front.

For transparency I'd rather have the decoder build a monochrome mask when m_bMakeMasks is set than reconstruct it from colours. Two colours may match, and the index may lie beyond the colour table. The decoder owns m_hMask. It is freed at the next GetNextFrame and in the destructor. It is null when there is no transparent index or no pixel uses it. MakeMask returns false when it runs out of memory, and that should surface as a no-memory frame failure. Tests should cover controls that apply only to the next image, an image without a control (seen false), and a transparent index outside the table.